This benchmark source does not match the project's formatting style. Two include blocks are out of alphabetical order. Several long calls are wrapped by hand in ways the formatter would not produce: the mpv argument list, the front mpv start call, and the printf reports. As a result, running the formatter over the tree produces a diff in this file, and any real edit to it gets mixed with unrelated whitespace churn. I want the file to be formatter-clean, with no change to what the benchmark does or prints, so that format checks pass and later changes review cleanly.

The file is a Qt benchmark driver. It starts two mpv processes, one for the stage and one for the inset, sharing a common argument list. It measures CPU time from resource usage and prints per-round and summary lines with std::printf. Functionally I have nothing to change. The problem is purely layout: the file drifted from what the project's formatter emits, so running the formatter rewrites parts of it. Other sources are being brought into line the same way, which suggests a tree-wide formatting pass rather than a one-off.

The include blocks are the simplest part. QFile sits before QElapsedTimer, and optional sits before cstdio. The sorter wants each group in plain alphabetical order, so QElapsedTimer moves above QFile and cstdio above optional. Both groups keep their existing separation, so no include changes meaning or order-dependent behaviour.

The rest is reflow. The common QStringList was laid out as a hand-aligned table that does not match the formatter's bin-packing of a braced list. Once the opening brace breaks, the formatter lays the nine items out in columns. The front mpv start call with its geometry argument fits better when the call breaks right after the opening parenthesis, with the chained arg calls on one line. The two long printf calls in the single-run and per-round reports follow the same pattern: the format string starts on its own line after the parenthesis, and the arguments pack beneath it. The stage-size line and the clean-rounds ratio line exceed the column limit, so their trailing arguments wrap under the first argument. The rear mpv start call already matches and stays as it is.

I considered adjusting the formatter configuration to accept the hand-aligned tables, or guarding these blocks with format-off comments. That would make this file a special case, and the point of the exercise is that the formatter is the single authority. I also rule out tweaking only the lines a checker complains about. Running the configured formatter over the whole file gives a result that stays stable on the next run, which is what I need.

The edge cases are all about not changing behaviour through a layout edit. Each adjacent pair of string literals in the printf formats must stay adjacent, so the concatenated format text, including the trailing newlines and the "(target <= 1.1)" note, is byte-for-byte the same. The argument order for every printf must still match its conversion specifiers: the %lld casts on the drop counts, the %d render, lost, paint and swap differences, and the %.1f played time. The "--script=" and "--length=" concatenations inside the list must stay within their own elements, so mpv still receives the same nine common options in the same order. Comments such as the note about --gpu-sw stay put.

Verification is straightforward. The file should compile to the same behaviour, and a second formatter run over it should produce no diff. If I run the benchmark before and after, the output lines should have identical structure. The timings will differ from run to run, but the format and fields should not. A format check in CI, if the project has one, is the right thing to pin this down so the drift does not come back.